The main window's instruments are only partly wired to playback. The G-sensor curve and strip, the calendar with its grids and panel, the compass and the dial need the current record, position and course as each record arrives. They need a redraw at the gauge redraw rate and the playback time on every tick. Today only the speed digits and the calendar date follow playback. Commands to hide and show the gauges also need to stop the speed readout from being drawn while the gauges are hidden.

Right now OnDataUpdate parses the position text leniently and keeps only fix.speed in m_lastSpeedKmh. It then throttles RedrawGauges by kGaugeRedrawMs. RedrawGauges formats the speed in the configured unit (kSetEdrSpeed: 1 divides by 1.609, 2 by 1.852). OnTick sets the calendar date when the day changes or m_calendarUpdate is set, and clears the flag inside that branch. Nothing passes the record, latitude, longitude or course on to the new instrument widgets declared in the header.

I plan to call three hooks from the existing points. InstrumentsOnRecord runs per record with fix.latitude, fix.longitude and fix.course. It runs even when the parse fails or the text is empty, so the G-sensor data in the record still gets through. In that case fix keeps whatever ParsedPosition defaults to, which probably needs a look. InstrumentsRedraw goes at the top of RedrawGauges, so it shares the existing throttle and no second timer is needed. It comes before the new m_gaugesShown early return, so the panels keep updating while the speed gauges are hidden. InstrumentsOnTick(t) goes at the end of OnTick, after the Held() early return.

m_calendarUpdate has to stay true until InstrumentsOnTick has run, because the calendar grids probably read it to refresh. So I move the clear out of the date branch and put it after the hook. Tests should check that the panels still redraw when the gauges are hidden and that the speed text does not. They should also check that a forced calendar update reaches the instruments tick before the flag is cleared, and that records without a valid fix still reach the instruments. The long StartChannelCheck condition only gets rewrapped.